When the master accepts the locker and then drops the link at once, the locker reconnects again and again at the back-off's shortest delay. Only a link that stayed authenticated for a while should start the back-off over. A link dropped soon after authentication should count as one more failed attempt.

Today each Connection keeps an `authenticated` flag. `on_closed` resets `attempt` to 1 whenever the flag is set, and otherwise adds one up to `backoffAttemptCap`. That rule already guards against a master that refuses the handshake. It does nothing against a master that authenticates the locker and then drops it straight away: every such link resets the back-off, so the retry loop runs as fast as the first step allows. I'll record the time the link reached authentication, beside the flag, in `authenticate_when_both_accepted`. On close, a link counts as stable only if it was authenticated and has been so for at least a configurable `stableLink` duration in the Timings.

I'll move the step-and-schedule logic into a `back_off(connection, fromFirstStep)` helper so the decision is separate from the scheduling. I use a steady clock so wall-clock jumps don't matter.

The existing tests that expect the back-off to reset have to wait past a short `stableLink` before they drop the link. A new test should drop each link right after authentication and check that the delays keep growing.